The device worker thread wakes every 16 ms and runs a pass even when it has nothing to do: no queued tasks or macros, no keyboard, or a tab other than lighting. That wastes CPU and power. It should keep its rhythm only while there is work, and otherwise sit idle until new work or a device change arrives. Stopping it must still be prompt.

Today the looping branch of CThreadBasic::ThreadFunction runs Pass() and then always calls m_pause.SleepFor(m_period) while m_running holds. Nothing tells the base class whether the next pass has anything to do, so an idle worker spins at its period indefinitely. I'll let subclasses report this through a virtual HasWork(). When it is true the thread keeps sleeping for m_period as now. When it is false it waits on a condition variable for m_idlePause, and either a Wake() or a stop request ends the wait. Wake() sets m_woken under m_wakeMutex before notifying. That way a wake that arrives during the pass, before the wait begins, is not lost. After the wait, m_woken is cleared.

Stop and Join currently just zero m_running. An idle wait could then hold the thread for the whole pause, so both must go through RequestStop(), which also has to notify the wake signal. That part still needs a look. DeviceWorker needs Wake() calls in QueueTask, QueueMacro and OnDeviceChange. Its HasWork() should cover queued tasks and macros, plus the lighting tab when a keyboard is found. Tests should pin down three things: an idle thread does no second pass until woken, Wake triggers exactly one more pass, and Stop still succeeds within its one second.